When a both-ports capture is stopped with stop-next, the both-ports upload can end too early. It fixes how many blocks it expects at the moment it starts, which is Port A's count only. When Port B's block count arrives afterwards, the upload has already stopped, so Port B's frames are missing from the both-ports vector and the reports show the wrong totals. The upload should keep going until each port's count is known, or until that port's stop-next has given up on the tester. Then it should end on the combined count, and its reports should reflect that count.

Right now `BlockUpload` computes `total` once at entry: `sizeLimit` if it is positive, otherwise `deviceCount`. Both loop conditions and the inner take loop compare `assembly.Taken()` against that fixed value, and the progress reports send `total - held`. For entry 2 of a both-ports stop-next, `deviceCount` starts out as Port A's block count and grows only when Port B's answer comes in. So the upload takes Port A's frames, sees `Taken() >= total` and falls out of the loop while Port B's count is still on its way. Nothing in the loop looks at `deviceCount` again.

I want the count re-read on every pass rather than have the upload wait for both counts before it starts. Waiting would hold Port A's frames back from the host for no reason, while re-reading lets streaming begin at once. A refresh step recomputes `total`. A positive `sizeLimit` still wins. For entry 2 with `bothPorts` set, the count comes from a new `BothPortsCount(pending)`, which takes both ports' count locks. That gives it a consistent snapshot of entry 2's `deviceCount` together with each port's `awaitingCount`. While `pending` is true, the upload is still short regardless of `Taken()`. When a stop-next gives up, `ForgetAwaitedCount` clears `awaitingCount`, so `pending` drops and the upload can end on what it has. `live()` still ends the upload on termination or a new generation. I also refresh once after the loop, so the flush and the final report use the settled total.

This depends on the related work elsewhere. Starts have to forget awaited counts so that a late answer cannot start an upload of a new capture, `ResetEntry` has to zero `deviceCount`, and cancel has to end the generation before it clears the vector. A test should run a both-ports stop-next with Port B's count answered late and check that the both-ports vector ends up holding both ports' frames. A second case should give up on Port B's stop-next and check that the upload still ends on Port A's frames rather than hanging.